The host code reports its errors through a separate host-only error namespace, `host_errors`, while the driver already has its own error codes next to `MarlinError`. So two parallel vocabularies exist for the same meanings, such as invalid argument, file access and invalid property value. This makes callers and tests guess which one applies. We want one shared set of error codes used across the host, LAN sockets, GPIB, timers and COM settings. The numbers callers see should stay as they are.

In the LAN sockets file, the constructor and `Open` throw `MarlinError(host_errors::kInvalidArgument, ...)`. The constructor throws when there is no clock, when `connectTimeout` or `queryTimeout` is at or below zero, or when `maxAnswerBytes` is 0. `Open` throws for an empty host or a port outside 1 to 65535. The only reason the file includes the host error header is to reach that constant. The same pattern repeats in the standalone tools, the GPIB open checks, device list editing, the registry settings reader and the Win32 timer. The fix is to point each of them at the `errors::` constants that sit with `MarlinError`, and then drop the host header include. I could keep `host_errors` as an alias of `errors`, but that keeps two spellings alive, so I'd rather switch every caller.

I assume `errors::kInvalidArgument`, `kFileAccess` and `kInvalidPropertyValue` are reachable through the marlin error header and carry the same values the host constants had. I need to check this before removing anything, because callers compare numbers. Every other `host_errors` user has to move too, and that includes tests such as the wait range test and the device list write test. Once nothing refers to the host header, it can probably go. The messages stay the same; only some lines get reflowed. Tests should pin down that `Number()` equals `errors::kInvalidArgument` for a rejected wait, port or timeout.